The paced event queue never learns when a text box changes what the screen shows, such as a move into or out of the frame, new text, or showing and hiding. The queue should hear about every such visible change, and hear nothing when the picture stays the same.

Right now `FormMain::Form_Initialize` creates `m_eventQueue` and hands it to `ZelCtrl`, but the boxes in `m_textZel` are never connected to the queue. The boxes now report visible changes to a `PictureObserver`. They leave out moves that stay outside the frame, empty boxes and hidden boxes. So I point every box at the queue as soon as the queue exists, before `ZelCtrl` and `Form_Load` start driving them. `PacedEventQueue` has to be a `PictureObserver` for this to work, and I should check that `m_textZel` is already filled by the time this runs.

Teardown needs care. The boxes are child widgets of the form, so they are destroyed after `m_eventQueue`. During that late destruction a box could still call a dangling observer. In the destructor I set each box's observer back to null. The test pins down the filtering using a counting observer. A move that stays off the frame counts zero. Moves, text changes, and hiding that affect the visible area each count exactly one.